The renderer-to-layer bridge still uses the old frame-consumer names, VideoFrame and FrameConsumer. The renderer and the test harness now use the project's T/I-prefixed naming, so this header no longer matches the interface it implements. It should use the current renderer frame types so that everything builds and reads consistently.

TRendererToLayer derives from FrameConsumer and overrides ReceiveFrame(const VideoFrame&). ToLayerFrame also takes a VideoFrame. The video renderer now holds a std::shared_ptr<IFrameConsumer>, and frames carry TDecodedPixelFormat and TSourceRect. Because of that, this declaration no longer names the base class and frame type the renderer uses. I switch the header to IFrameConsumer and TDecodedFrame. The matching source file changes too: ToLayerFrame's switch and its cases move to TDecodedPixelFormat::I420/NV12/BGRA, and the ReceiveFrame definition is updated.

This is a pure rename, so SetLayer, FramesSubmitted and the layer-side types (TVideoFrame, TVideoPixelFormat, IVideoLayer) keep their meaning. The override keyword catches any signature mismatch against the new base at compile time. Test consumers like CountingConsumer and SourceProbe get the same rename. The existing renderer tests cover the behaviour, and success here mostly means everything compiles. Any remaining users of the old names elsewhere still need a search.